Print preview always outlines the generic die-cut that the cover mode implies, one per picture, wherever the picture lands. When the user has picked a specific label stock for the mode under Options > Label stock..., the preview should outline that sheet's real labels and hub holes instead. Its text should also say which stock is in use. Without this, the user cannot check on screen whether the pictures will sit on the labels they are about to print on. With no stock chosen, the preview should behave as it does now.

Today the preview page widget keeps the CoverMode it was given. For each picture in the plan, drawInsert fills the picture's cut areas and then asks dieCutOf(mode_, picture.sheetMm) for a die-cut centred on that picture. It draws the outline twice, a white hairline with a dash-dot line over it, and always draws the hub ellipse when the cut is round. sceneMm widens the scene by each picture's rectangle and by the same derived outline. So the die-cut is always a function of the mode and the picture. It cannot describe a real sheet, where the labels sit at fixed positions whether or not a picture is there, and where the count or hub size may differ.

The fix is to stop deriving die-cuts inside the widget. The widget should receive a finished list of DieCut values. showPage will take the plan and a std::vector<DieCut> in place of the mode. mode_ goes away and cuts_ takes its place. TFPrintPreview::prepareFor gains an optional const LabelStock* and builds the list with pageDieCuts(mode, plan, stock) from the stock placement code. With a null stock that helper probably reproduces the per-picture generic cuts, so existing callers keep the old look. I need to confirm that when I check the helper. I prefer this to passing the stock down into the widget, because the PDF export also draws die-cuts now and should take the same list. Keeping the list in one place stops the two from drifting apart.

Painting then splits in two. drawCutAreas keeps filling each picture's cut areas. A separate static drawDieCut draws each cut in cuts_, which need not match the pictures one to one. sceneMm unions picture rectangles and cut outlines separately, so a stock label with no picture on it still fits in view. A chosen stock may have round labels with no hole, so the hub is drawn only when it is non-empty. A null rectangle would otherwise produce a stray dot or degenerate ellipse.

The measures text gets a "Label stock: " line with stockTitle(*stock) whenever a stock is passed. Because that line can exist even when the plan has no pictures, Measures becomes visible whenever the list is non-empty, not only when there is something to print. The accessible description is built from the same list, so it picks up the stock line without further change. I also move the toolbutton include into sorted order, add the new stockplacement include, and reflow the addButton call to match formatting.

Elsewhere, the header needs the new parameter with a nullptr default and a forward declaration of LabelStock. The callers that open the preview need a look so they pass the stock chosen for the current mode. The PDF writer now takes a die-cut list as well, and its callers should hand it the same cuts.

For tests I am exposing dieCuts() on both the page and TFPrintPreview. With a stock such as a two-disc A4 sheet, a test can assert that the preview's cuts match that sheet's labels and hubs rather than the pictures' positions. It can also check that the measures text names the stock. Without a stock, the cuts should equal what the generic rule gives for each picture. A stock with no hole should yield cuts whose hub is empty.